When a large mail message is logged to the traffic window, the sink builds a full second copy of the whole message text before handing it to the window. With big messages this doubles memory use during logging. Logging should work without holding a second full copy of the message.

Right now `TrafficWindowSink::append` turns the whole `text` view into a `std::string` so it can pass a null-terminated C string to `TextWindow_ReplaceSelection`. For a multi-megabyte message that is a second full-size allocation made just to log it. The prefix is short, so I leave it alone. I stream the body in bounded pieces of 64 KiB instead, reusing one `std::string` buffer for each piece. Repeated `ReplaceSelection` calls should append in order, because each insertion probably leaves the caret after the inserted text. That needs a quick check, and the scroll-caret call at the end relies on the same behaviour.

Where a piece would split the text, I cut it back to just after the last newline in the window, so pieces end on line ends where possible. If there is no newline in the window, I cut at the full piece size. The last piece is never cut back. Empty text sends nothing. A test should log text longer than several pieces, some with long lines and no newlines, and check that the window ends up with exactly the same content in order.